Writing and reading a journal near its size bound is slow, because every value is escaped and unescaped one character at a time. A journal at that size is tens of megabytes of text, so this cost shows up on every save and load. Escaping and unescaping should take time in proportion to the special characters present, not to each byte. The escaped format and the error behaviour must stay exactly as they are.

Today AppendEscaped walks the value character by character and appends each char to out on its own. Only backslash, newline and carriage return become two-character sequences. Unescape does the same in reverse: it copies each ordinary char singly and decodes backslash followed by a backslash, n or r. It fails on a trailing lone backslash or on any other following character. For megabytes of mostly plain text, that per-char push_back and branching is the cost. I want to copy the untouched runs between special characters as whole substrings. In AppendEscaped I track where the current run starts, append it when I hit a special char, emit its escape, and append the tail at the end. In Unescape I repeatedly find the next backslash, append everything before it, decode the pair, then drop that prefix from the view. When find returns npos, substr(0, npos) copies the remainder and I return true. I keep the character scan in AppendEscaped because it looks for three characters; running find_first_of each time would be about the same.

The edge cases to keep are a backslash as the last character, which must still return false, and unknown escapes, which must still fail. Empty input must still produce empty output and return true. Tests should round-trip values containing all three special characters at the start, the middle, the end, and next to each other. They should also check that a value ending in a lone backslash and an escape like a backslash followed by t both return false.